When the window saves an oscillogram after an intrusion alarm, nothing records afterwards what led to it. The alarm box is shown and the file is written, but the chain of events (link coming up, alarm starting, file saved and why) leaves no trace an operator can read later. We want a structured event journal, one JSON object per line in a file named journal.jsonl inside the save folder, so incidents can be reconstructed after the fact.

Today the simulator-backed test IntrusionIsSavedWithTheEventInTheMiddle only checks the saved oscillogram: its ekClimate counters run consecutively and no informational box starts with "Файл". Nothing checks a record of the session. The journal itself has to be produced elsewhere, probably in the window or save path, by writing a "start" entry when the session opens, "link_up" when the link comes up, "alarm_begin" when the alarm starts, and "saved" carrying the file path and the trigger. I still need to look at where those moments happen in the window code and check that nlohmann/json is available to the build and to the test target.

The test should pin down order, not exact content or count, so that other events can be added later without breaking it. I read the file line by line, parse each line as JSON, collect the "event" names, and take path and trigger from the "saved" entry. I require a non-empty journal whose first entry is "start", then use a find-based index to check that link_up comes before alarm_begin, which comes before saved. The last comparison also guards against saved being missing, since find would return the size. The path has to be written as UTF-8 and compared through u8path against files.front(), because folder names may be non-ASCII. The trigger must be "alarm".